The tests share one X display, so when several run at once, a window from another test's program can carry the same title as the one a test waits for. The title lookup may then return the wrong window. Tests should be able to limit the match to their own process's windows.

Today WindowTitled runs xdotool search with --onlyvisible and an anchored --name pattern, then returns the first id found. Any visible window on the shared display with that exact title matches, whatever process owns it. In the SingleWriter test, "Velmora", "Record Velmora Session" and the already-running box could belong to another test's program. The test would then press keys in, or wait on, a stranger's window. I am adding an optional pid argument that becomes --pid, with 0 meaning any process, so other callers keep working unchanged. xdotool combines several criteria with "any" by default, so I need --all to make pid and name both have to match. The name pattern stays last.

The SingleWriter calls pass writer->processId(), or later->processId() for the already-running box. The lambda waiting for the dialog to close then has to capture by reference. A test should check that a same-titled window from another process is not returned. Other users of WindowTitled probably need a look too.